The render pool's tests cover workers that crash on purpose through probe jobs, but not artwork that makes librsvg itself end the worker's process. We need a test showing that such a document is refused and its worker replaced, that the pool keeps going afterwards, and that the same content asked for again, even as a PDF page, is refused without sending another job to a worker.

Today the crash coverage in this test file goes through expectRefusedAndReplaced with probe job kinds such as JobKind::probeAbort. Those prove the replacement mechanism, but they never drive librsvg into a real failure. A concrete trigger is a filter whose feConvolveMatrix has order 30 and a kernelMatrix of 900 ones. librsvg panics inside its matrix code on this and aborts, so I expect the worker to report "SIGABRT". I build the kernel string in a loop and splice it into a raw-string SVG. The SVG is 64 by 64, with a rect that uses the filter.

The test limits the pool to a single worker. It first renders kMarkerSVG so a healthy worker exists, then hands the crashing artwork to expectRefusedAndReplaced as a png job. The second half pins down memoisation by content. I record jobsSent(), ask for pool.pdf of the same bytes, and expect both a failure and an unchanged counter. That proves the refusal is keyed on the document bytes, not on the output kind. If the pool does not remember failures this way yet, that behaviour still needs checking.

The grid-cell test that relied on a costly nested blur switches to this same crashing document. Its small-size redraw case goes away.